Opening a DICOM file can allocate buffers of any size the file declares: the frame's coded fragments, the uncompressed frame, the lossless JPEG samples, and the RLE and JPEG 2000 output. None of this counts against the load's memory budget, which other readers respect. A small or damaged file can therefore make the reader reserve far more memory than the user allowed before it notices anything is wrong. Every DICOM frame buffer should be charged to the budget before it is allocated, and refused with a clear reason when it does not fit. Separately, a file whose scan fails fatally should still report how many frames it names.

Today the DICOM path reports failures in two ways. ReadEncapsulatedFrame, DicomDecodeRLE and DicomDecodeLosslessJPEG fill a std::string Why, and each caller turns that into VXAbort. Only ReadJPEGFrame, DicomDecodeJ2K and DicomDecodeNative take the TProgressRec. The allocations themselves go straight to resize: coded.resize for a JPEG stored whole, Out.resize for each encapsulated fragment, frame.resize for native pixel data, and the output in LosslessToNative. None of them calls VXClaimMemory. So the load's budget never learns about the largest buffers this reader makes.

The fix is to charge each buffer to the budget just before it is allocated. Every function that allocates needs the Progress record for that, and once it has it, the string channel is redundant. I will pass TProgressRec& through ReadEncapsulatedFrame, DicomDecodeRLE and DicomDecodeLosslessJPEG in place of Why, and have each failure call VXAbort itself. Callers then simply return false, matching how DicomDecodeJ2K and DicomDecodeNative already work. I could keep Why and claim memory only at the call sites, but the call sites do not know the sizes: the encapsulated reader learns them one fragment at a time. LosslessToNative turns from void into bool for the same reason.

The places to claim:
- In the encapsulated loop, after the check that the fragment's length fits in what is left of the file, and before the resize. Skipped fragments are only seeked past, so they cost nothing.
- In the ThumbPos branch of ReadJPEGFrame, on the computed byte count before resizing.
- For native frames, frameBytes before frame.resize.
- In LosslessToNative, n samples at one or two bytes each, depending on precision.
- In the DICOM J2K decoder, rowBytes times height.
- In the lossless decoder, width times height times components times two for its sample buffer, after a VXCheckDataCanFill test, so that a tiny fragment cannot claim a huge image.

The lossless samples and the native copy both live at once, so charging both is honest rather than double counting. RLE gets the same pair of checks, as its header comment now describes.

The JPEG decoder in the neighbouring file currently sizes libjpeg's pool from a fixed base plus MaxImagePixels times three. It moves to what is left of the budget via VXMemoryLeft, so an embedded JPEG frame shares the same limit. That is the other half of keeping DICOM loads within budget.

A smaller issue: ReadDICOM aborts on I.Fatal straight after DicomReadDataSet, before P.SetImageCount and the index clamp. A file whose scan fails fatally then reports no frame count, and may leave an index that names no frame. I will move that check below the clamp and keep it before the Preview return, so a preview still fails on a fatal scan but the parameters describe frames that exist.

Tests should pin down several things:
- A DICOM file that declares a large native frame, read under a small budget, is refused with the budget reason and no allocation.
- The same holds for encapsulated fragments that add up past the budget.
- A lossless JPEG frame whose data is far too short for its declared size is refused before its samples are allocated.
- Old failure messages, such as a missing offset table item, still reach the caller through Progress.
- A fatal scan still sets the image count.

The JPEG fixture helpers that split and rejoin a datastream's marker segments let tests build frames that declare more than their data holds.